The device settings dialog cannot be driven properly from the keyboard. Tab should land on the selected page tab, and the arrow keys there should switch pages. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages in both directions and wrap around, from anywhere in the dialog. When a page is hidden, focus must not stay inside it. If the shortcut is pressed on a dialog-level button such as Apply, focus should stay on that button. The focused tab and the page's enable box also need a visible focus mark. This should work in English and French.

The dialog Dlg_DeviceSet puts its pages behind a JTabCtrl strip. Each tab is a button; the test reaches them with GetTabButton(i) and compares them against the focused window. The pages (date/time, motion, AV, URL) are child dialogs, and only the selected one should be visible. The keyboard handling I want to check is: Tab into the strip, arrows along it, Ctrl+Tab and Ctrl+Shift+Tab cycling the pages, and focus moving correctly when a page is swapped out. The dialog code probably needs work to route these keys and to draw focus cues on the skinned tab buttons and check boxes. The changes in the dialog and the tab control still need a close look. Here I write the test that pins down the behaviour.

The main risk is focus stranded in a hidden page. If the enable box on the date/time page has focus and Ctrl+Tab hides that page, Windows leaves focus on an invisible control, and keystrokes disappear. So after switching from inside a page, focus should move to the newly selected tab. Ctrl+Tab from a control outside the pages, such as Apply, should switch the page but leave focus where it is, because moving it would surprise the user.

I drive the test with the existing RunWith step list, so each keystroke goes through the real message loop. A direct call to the selection code would skip the accelerator and dialog-message path, which is exactly where the bug is. First I bring the dialog to the foreground, because synthesized input goes only to the foreground window. Then I press Tab repeatedly until a tab button has focus, and record a failure after 12 tries rather than hanging. That avoids hard-coding the tab order of controls that come before the strip.

Each check is wrapped in an expect helper that verifies three things: the selected index, that only the selected page is visible, and a focus predicate. If focus is wrong, the message includes the focused control's ID. The sequence runs as follows. Date/time is the starting tab, and I enable its record so the page has a usable enable box. Right moves to motion and Left moves back. Tab goes into the page's IDC_ENABLE box. Ctrl+Tab from inside the page goes to motion, with focus on the motion tab. Two more Ctrl+Tabs reach AV and then URL, and a third wraps round to date/time. Ctrl+Shift+Tab wraps backward to URL, then goes to AV. Finally I focus Apply and press Ctrl+Tab: the selection should become URL and focus should stay on Apply.

The wrap in both directions and the shortcut from inside a page are the edge cases most likely to break. The Apply case covers the other side: switching pages must not steal focus.

For the focus marks I take screenshots of the focused tab and of the focused enable box. I run the whole test in English (1033) and French (0x040C) under a LanguageGuard, so longer labels can be checked for clipped focus rectangles and the language is restored afterwards. The page constants and the Page and ButtonIn helpers already used in this test file should serve for these lookups.